Copy templates can write a picked colour in many ways: channels, hex, fractions, the name, and the integer forms. They cannot say where on screen the colour was picked. That makes it awkward to record screen samples or match a colour to a spot in a screenshot. I would like template placeholders for the pick's x and y position, meaning the virtual-screen pixel at the centre of the sample square. A colour that was not picked that way, such as one that was pasted or typed, has no place. For such a colour the placeholders should expand to nothing, not to a stale or wrong position.

Today placeholderAt first tries the form-number placeholders. It then walks otherNames with a hard-coded bound of 12 and treats an index of 12 as "no placeholder here". Index 9 is the name. The indices that fall through to the last branch, 10 and 11, write the colour as 0xRRGGBB or as colorref. I plan to add "{x}" and "{y}" at the end of otherNames. Each time I grow the table, the literal 12 has to be changed, so I will replace it with a count worked out from the table size. The final branch also has to become its own case for i < 12, so that the two new entries do not fall into the integer formatting.

A formatter is told only the colour, so the place has to live somewhere shared. I will keep a global record holding a picked flag, the colour and x and y. The take-colour path in the UI fills it in only when the colour is taken by pick, using the cursor position. The formatter prints a coordinate only if the record is set and its colour equals the colour being formatted, masked to 24 bits. Otherwise it writes an empty string. I considered threading the position through formatTemplateText instead, but that would change every caller, including the command line path. Keying the record on colour means a pasted or set colour that differs from the last pick gets no coordinates. One known blur stays: a later colour that happens to equal the last picked one will still show that old place. The header comment has to list {x} and {y} and explain the empty result. Coordinates can be negative on multi-monitor setups, so I print them signed.

Tests should check that {x} and {y} expand to the recorded place when the colour matches. They should check that both expand to nothing when the colour differs or nothing has been picked. They should also confirm that {int} and {colorref} are unchanged and that unknown braces are still copied as written.